Four read-only commands (statistics, tally-sheet export, comparison and receiving check) each carry their own copy of the "open an existing database for reading" steps. The copies have drifted: the missing-file message is worded and punctuated differently between them. All reading commands should refuse a missing file the same way, never create a database, and return the same exit codes.

Each command repeats the same sequence today. If `database.isFile()` and the path does not exist, it fails with a "找不到数据库文件" message. Otherwise it copies the options, sets `readOnly = true`, calls `data::openConnection`, and on error returns `cli::olderLayoutExit` for `OpenFailure::OlderLayout` and 1 for anything else. Only the error reporting differs. Stats uses its local `fail(err, …)` with quoted path and full stop. Export uses `fail(message)`. Compare and receiving use `cli::failWith` with the bare path. I want one helper in `cli/ReadingDatabase.h` that takes the options, the connection name and the error stream, and returns an optional exit code that is empty on success. Each caller then becomes `if (const auto failed = …) return *failed;`. Export has no stream parameter, so it passes `stderr`.

The stats file then no longer needs `QDir`, `QFile` or `ExitCodes`. Export keeps `QDir` for its read-only notice. Non-file databases must still skip the existence check. A test should pin down four things for each command: a missing file gives exit 1 and creates nothing, an older layout gives `olderLayoutExit`, a non-writable file still opens, and the missing-file wording is identical across commands. Any existing tests that match the old message text need a look.